If the editor window is closed while a recognition run is still going, the recogniser keeps working. Its draft can later land in a text the typist has already put away. Closing the editor should stop any running recognition and insert nothing.

Right now RecognizeMenu starts a recognition from RecognizeClick and only stops it when the user picks Cancel. Nothing ties the run to the editor window's lifetime. So if TForm2 is closed mid-run, the recogniser carries on, and when it finishes, Take presumably writes the draft into the editor's text behind the user's back. RecognizeMenu is already a QObject that holds editor_. The lightest fix is to install itself as an event filter on the editor and watch for QEvent::Close. This avoids touching TForm2's closeEvent or adding a signal to the form.

In eventFilter I call Cancel() only when Running() is true. I still pass the event on through QObject::eventFilter, so the close itself goes ahead. The filter needs a protected override declaration in the header, plus the QEvent include. The test should start a slow recogniser and wait until the progress shows 40. It then closes the editor and checks that Running() is false right away. After a short wait, the text should still be empty.